The interpreter loop rebuilds every register base pointer after each CallFunction and CallBuiltin, even when nothing it points into can have moved. A native that handles a call in place, or a builtin that only touches globals, still pays for a full rebuild. Loops that call functions heavily should refresh only what a call can actually invalidate, without changing any script's behaviour.

Today `registers(code)` builds a fresh `Registers` with all five areas: constants, globals, params, result and temps. `run` reassigns `r` from it after every CallBuiltin and every CallFunction. `callFunction` takes `Registers` by value and rebuilds its own copy twice: once when the stack has to reserve more room before the arguments are copied, and again after the callee's frame is popped. Because that copy is thrown away, `run` then rebuilds again. Even when `runNative` handles the call and returns early, with no frame pushed and no reserve, the loop still does the full rebuild. The cost is redundant work, not a wrong result.

I'll turn the builder into one that fills a caller-owned `Registers` and pass `r` to `callFunction` by reference. Then the loads it already does are the caller's loads, and `run` can drop its own after CallFunction. The native path returns with `r` untouched, which is correct because nothing moved. The text path still reloads after popping the frame, since Param, Temp and Result must point back at the caller's frame. It also reloads after a reserve, since the stack buffer may have moved. For CallBuiltin, the comment says NEW_GLOBAL may move globals, so I'll refresh only the Global slot. I believe a builtin never touches the stack or the frames, but that needs a look. The header declarations change with this. Tests should cover a native called in a loop, a text call deep enough to force a stack reserve, and NEW_GLOBAL followed by reads and writes of globals.